The preview-fit header exposes internal placement helpers (the gap constant and the before/after top, left and height calculations) that only placeImages needs. The public surface should shrink to placeImages alone. The image layout next to the arrow should be pinned by a unit test rather than left only to checks through the real window.

Today the header declares GapToArrow, beforeTop, beforeLeft, afterLeft and afterHeight alongside placeImages. Those pieces are just steps of one calculation: images placed either side of the arrow with a 60-twip gap, sharing a top, and a 16 x 15 picture drawn a fifteenth taller when a row is inserted. I move them into the source file's anonymous namespace so callers only see placeImages. I fold their meaning into its comment. Any remaining callers of the old helpers elsewhere still need a look. The test file currently has only a note that the design size is checked through the real window, which leaves placement untested at unit level.

I add a test with an area centred on 4455, 4365, an 800 x 750 fitted size and a 510-wide arrow. The before image sits at 4455 − 255 − 60 − 800 and the after image at 4455 + 255 + 60, both with top 4365 − 375. With rowInserted the after height becomes 800 and its top still matches the before image's top.